The end-of-run p-y curve report prints nothing, so the curves requested in the input never reach the echo file or the plot file. Every print request should either show its tabulated curve or explain why no curve is given.

Today PYREPORT is only a placeholder. Its header says the body prints nothing, and that it is reached through the replaceable pyreport_double hook, which tests use to install a scripted double. I'm giving it a real body, probably in its source file. For each print request it runs the p-y generator of the soil layer at the requested depth. It prints the points on the echo file and the plot file, or prints the reason there is no curve. The header comment has to describe that behaviour instead of the placeholder. I keep the pyreport_double declaration and the PYREPORT signature as they are, so the analysis-driver tests still work.

ISTAT needs careful handling. A generator's soil lookup can set the run status, as the silt model does when its friction-angle checks stop it. That must not silence the report, so every later request still prints its text. The report runs after the analysis, on the caller's thread. The generators also run inside the parallel pile-row loops, which is why the silt stop blocks are written under a lock; the report itself needs no locking. Some generator fixes go with this. A node at cap level should be tabulated once, by the cap pass when the model has one. The clay resistance should be zero when there is no diameter, to avoid 0/0 at the top of a deeper layer. The code-5 "user curves do not reach a node" record should be written once per row, which is the job of PYUWRN. Tests should check four things: a request with no curve prints its reason, a lookup that sets ISTAT still lets later requests print, a cap-level node appears only once, and the double still replaces the body.